The test helper that handles modal dialogs only deals with the first modal that opens and then stops watching. An interactive round test can open several modals in a row, such as a message box and then the results window. Each of those would block the test. Tests need a helper that handles every modal opening during a scope, counts them, and optionally inspects each one before closing it.

Right now `whenModalOpens` allocates a heap `QTimer` and polls `QApplication::activeModalWidget()` every 10 ms. On the first modal it finds, it stops and `deleteLater`s the timer, bumps an optional `int* seen`, calls `onDialog`, and then calls `done(Accepted)` on a `QDialog` or closes any other widget. Because it is one-shot, a test that triggers more than one modal has to re-arm it at the right moment. The optional counter also leaks an out-parameter into every call site. The new round test wants something closer to a scoped guard: create it, type pages, press Analyze, and have every modal that appears handled and counted.

I'll turn it into a `ModalWatcher` class that owns its `QTimer` by value and keeps polling for its whole lifetime, with a public `seen` counter. The callback becomes optional, defaulting to empty and guarded before the call. Owning the timer fixes the cleanup: when the watcher goes out of scope, the timer dies with it, and the `this` capture stays valid because the timer never outlives the object. I need to keep close-after-callback semantics, because if the modal stays up the next tick would count it again. Existing callers of `whenModalOpens` probably need to move to the watcher; that needs a check. A test should confirm that two successive modals are both seen and closed.